The public header has an empty section for inventory and product records, so callers of the library have no way to write record 74 (one inventory item, with its code of possession and possessor) or record 75 (a product or service code used in the file, with its validity dates). Files that need those records cannot be produced. Both should be declared and usable through the exported API, like the other records.

The header already exports record functions, such as Registro77, through the QV_API and QV_CALL macros. Each takes its fields as const unsigned char* strings and returns an int32_t status. The "Inventory and product records" heading has nothing under it. I plan to declare Registro74 and Registro75 there in the same style, one string parameter per field in record order, so they behave like the existing records and follow the same calling convention. I am not adding a struct parameter, which the other records don't use. Registro74 carries the inventory date, product code, quantity, value, code of possession, possessor CNPJ, state registration, UF, identification code, unit value and note. Registro75 carries the validity dates, product/service code, NCM, description, unit, CST, IPI/ICMS rates, ICMS reduction and base, previous code and final-use term.

The one special rule goes in the comment. With code of possession 2 or 3, an empty possessor CNPJ returns -6 for code 2 and -7 for code 3. The implementation and the export list probably need matching entries; I still need to check them. Tests should pin exactly those return codes for an empty CNPJ under possession 2 and 3, and check that a complete record is accepted.